When the main window is closed while the pump's thread is waiting for it to answer a sent $2BD8 (new-URL) request, shutdown can hang. The window thread stops the pump and waits for its thread to end. That thread is waiting for the window to handle its message, so the two wait on each other indefinitely. Closing the main form must always complete, releasing any sender still waiting on the window. The main form should also use the same pump-facing messaging path as the other IPC windows rather than its own copy.

Today TMainFrm implements IShellWindow itself. Its PostMessage, PostURLBlock, PostADBlock and PostFrmBatch post to the form's Handle(). SendURLBlock does a blocking SendMessage with the block's address in wParam. The destructor's first step is m_Link.reset(), which stops the pump and waits for its thread. If that thread sits inside SendURLBlock while the window thread is in the destructor and not dispatching, neither can proceed. Nothing unregisters the form's handle before the reset, so the waiting sender is never released.

TIPCWindowLink already implements all five message methods against a stored handle. Its header documents this exact hazard: unregister the handle before deleting the pump. So rather than patching the form's private copies, I'll derive TMainFrm from TIPCWindowLink instead of IShellWindow and drop the five overrides. In the constructor I'll call SetHandle with the form's own vcl::TForm::Handle(). In the header, a using-declaration for vcl::TForm::Handle resolves the now-ambiguous name. I'll add Detach() to TIPCWindowLink; it atomically exchanges the handle with 0 and, if it was set, unregisters the target. That releases a waiting sender, and anything posted afterwards is dropped with its block. The destructor calls Detach() before m_Link.reset(). TabListCS, FindTab and GetBrPostion remain the form's own overrides, and the tab records still outlive the pump because they are members reset later.

One edge case: Detach must be harmless if the handle was never set or was already cleared, which the zero check covers. The test should use a link whose own thread sends WM_IPC_NEWURL and joins on destruction. It should confirm the message is queued while the window thread does not dispatch, then destroy the form and require that destruction finishes instead of hanging.